The module simulator's fault memory behaves unlike a real module when faults are cleared. A clear (service 0x14) currently wipes every matching fault, even one whose status says the test is still failing. A real module would detect that fault again straight away and store it again with the same status. Because of this, the shell's "Clear All Faults" flow can't be exercised realistically: after a clear the active fault simply vanishes. Clearing should remove only the faults whose cause is gone. Faults whose condition lasts should stay, with their status. By default that means the active ones (status bit 6). A DTC entry in the XML should also be able to say this explicitly, as 0 or 1.

Today a 0x14 request to the KWP module removes the faults whose group matches, no matter what their status says. The existing service table in the ModuleSimulator test shows this. After reading back two faults, 0x0123 with status 0xE0 and 0x0456 with status 0x20, clearing 0x0123 leaves only 0x0456. After clearing group 0xFF00, a read with mask 0xFF gives 0x58 0, an empty memory. A status of 0xE0 has bit 6 set, "test failed", so that fault's cause is still present, and a real ECU's next self-test would log it again at once.

I want the simulated fault to carry one more property: whether its condition lasts. The header comment and TDtc are the places for it. I'll add a boolean that defaults to the status's bit 6 and can be overridden by an optional CONDITION element inside DTC, which accepts only 0 or 1. Any other value, 2 for example, should fail LoadText instead of being coerced. That keeps malformed configurations visible.

There is another option: keep clear as a real erase and have a timer or the next read re-insert active faults. I prefer to decide it in the clear itself. The simpler way is to have the clear skip faults whose condition lasts. That keeps the stored status untouched and the response order stable. It also means a read right after the clear sees the fault immediately, which matches "stored again at once". Ordering matters here. In the updated table, reading after clearing 0x0123 still returns both faults in their original order, 0x0123 then 0x0456. Merely skipping the kept entries does that naturally.

The expected answers in the service table change to match. Clearing 0x0123 leaves both faults. Clearing 0x0456 removes the occurred one. Clearing all leaves 0x0123 with 0xE0 even under mask 0xFF. The positive response 0x54 and its echoed group stay as they are.

A focused test should pin down the defaulting rule and the override separately. It will build a one-module XML per case and read with 0x18 00 FF 00, which must give five bytes. Then it clears with 0x14 FF 00 and reads again. The expected result after the read is either identical to the first answer or 0x58 0. The cases are 0xE0 kept, 0x40 kept (bit 6 alone is enough), and 0x20 removed. CONDITION 0 on 0xE0 should remove the fault, and CONDITION 1 on 0x20 should keep it. A final load with CONDITION 2 must be rejected.

The new behaviour affects other tests. The shell end-to-end test of "Clear All Faults" relied on the memory becoming empty. It now needs to expect 0x0123 with 0xE0 to remain, shown as Active in bold, with 0x0456 going Inactive. That test also expects the Clear All button to follow the list: it should be disabled when only active faults are left, since nothing occurred remains to clear. That in turn probably needs a look at how the faults view computes its occurred count and enables the button. The view tests are being adjusted toward that as well.